The edge proxy reads each backend answer's header through Beast's general response parser, with a full field container allocated in the exchange's arena. That is more machinery than relaying needs. When a backend sends interim 1xx answers before the final one, each interim answer's fields stay in the arena until the exchange ends, so the memory grows with every interim answer. The answer header should be read into something lighter, and an interim answer's memory should be given back once it has been relayed. Everything the client sees must stay the same, including a backend's own reason phrase for a status that has no standard phrase.

Today `AnswerParser` is `bh::response_parser<bh::buffer_body, AnswerAllocator>`, with a polymorphic allocator over `x.arena`. The arena starts in a block of the thread's read-buffer store. `ReadAnswerHeader` loops up to 8 times, and on each pass it re-emplaces `x.res` with a fresh parser on the same arena. It never releases the arena, so every interim answer's fields stay there until the exchange ends. Beyond that, Beast's fields container is probably built for lookup and editing, which costs more per field than the relay needs. All the relay does is read the status, the reason, a few single fields (Upgrade, Date, Content-Length) and then walk every field in order.

I plan to move to a dedicated answer parser in its own header. It keeps the fields as a flat list in the arena and offers `Status()`, `Reason()`, `Value(field)`, `Has(field)` and `Fields()`, and it holds the body window itself instead of inside a message. An allocator-aware Beast parser would also allow releasing the arena between answers. But it would still build the full indexed container that nothing here uses, so the flat list is the better fit. With the new parser, each pass of the loop resets `x.res`, calls `x.arena.release()`, and then constructs the parser directly on `&x.arena`. The reset has to come before the release, because the old parser's fields live in that arena and must not outlive it.

The call sites change to the new accessors. `SwitchProtocols` takes the Upgrade value with `Value`, checks Date with `Has`, and copies `Fields()`. `RelayAnswer` and `FinishExchange` read `Status()`. `RelayAnswer` passes `Fields()` to `AppendEndToEnd` and `EachValue`. `EachValue` is shared with requests, so it needs two branches. When the container has `equal_range`, it keeps searching as before. Otherwise it walks the flat list and compares `name()`. A `static_assert` limits that branch to a `bh::field` name, because comparing string names that way would probably not behave the way a caller expects. I also need to confirm that `AppendEndToEnd` works on the new field range.

Writing the reason phrase changes from a conditional expression to an if/else. Standard statuses still get `bh::obsolete_reason`, and unknown statuses get `res.Reason()`. An if/else lets each branch append its own result without the two having to share a type. The version prefixes become `sv` literals for consistency with the other appends.

Elsewhere, the chunked `ParsedBody` writes into `parser_.get().body()`, which the new parser does not have. That code needs a small helper that uses `p.body()` when it exists and falls back to `get().body()` otherwise, so Beast's message parsers keep working. Other users of `ProxyExchange::res`, and how the arena is declared, probably need a look too.

Edge cases to keep: a 101 must still be checked against the requested upgrade type. A bodiless answer (HEAD, 1xx, 204, 304) must still pass on the backend's Content-Length values. Repeated fields must all be relayed, in order. A test should pin the reason phrase for a status without a standard one, for example a 299 with "Own Words" and a zero Content-Length, checked on a kept-alive connection where the next request still succeeds on the same upstream connection. Existing tests for 304, 101 switches and interim answers should keep passing unchanged.